When a loaded plug-in module raises a message box and no handler is installed, the box is always printed on standard error. A host program such as klhost cannot take these boxes and say them in its own way, for example folding an engine error into its single-line message. The host should be able to take them.

Today messageBox copies the installed handler under the mutex. It calls the handler if there is one, and otherwise calls printMessageBox. Either way it records the call in the history. The module has no way to reach the program that loaded it, because that program would have to install a handler inside the module. Instead I let the host export a plain C function under a fixed symbol name. I look it up once with dlsym(RTLD_DEFAULT, ...) and cache the result in a function-local static. The signature takes C strings, so nothing C++ crosses the boundary.

The order of precedence stays: an installed handler wins first, then the host's function, then printing. I only do the lookup when there is no handler. If the symbol is missing, dlsym gives null and the module prints as before. The host's answer is logged in the history like any other answer.

The header has to declare the function type and the symbol name. Its comment should say that the host answers the same way printing does. A klhost test should check that an engine allocation failure shows up as the plug-in's message inside klhost's own out-of-memory line.